When a number needs more than 15 significant digits to read back exactly, its file output takes the digit count from a hand-written character count over the shortest scientific text. The file already has its own rules for reading scientific text, so the count should follow those rules to stay consistent with the rest of the file.

Today `FichierOctets` first tries 15 digits and keeps that if `from_chars` parses the 15-digit text without error. Otherwise it writes the shortest scientific form with `to_chars` and counts the characters between '0' and '9' that come before 'e'. That count is then passed as the precision to `GeneraleOctets`. The loop works for ordinary output, but it is a second, private interpretation of scientific text that sits next to the file's own reader. If the two ever disagree on what counts as a significant digit, the written number and the parsed one drift apart. That matters most with the sign, a leading zero, or text with no 'e' at all.

I'd rather feed the `to_chars` output straight into `litScientifique` and take the digit count from the resulting `Decimale` (`court.nombre`, probably its significant-digit count). That is one reader, one definition. I still need to check that `litScientifique` handles exactly what `to_chars` emits, including the "e-" and "e+" exponents and a negative sign. I also need to look at non-finite input, if it can reach this path. A test should cover values that need 16 and 17 digits, such as 0.1+0.2 and negatives. It should check that the written text reads back bit-exact and uses the minimal digit count.